The edit-session tests have grown by accretion, and several cases now repeat what a neighbouring case already pins down. Some rows repeat a decode path another row takes. Some settings rows check the same "未设置" fallback again. One pager test goes on to make a second edit after its point is made, and a long undo/redo scenario walks every step. The suite should keep one clear case per behaviour so a failure points at one thing and the file reads as a specification. This trimming is part of a wider pass over the test files.

Today the table in PagerRowsInTheListsCodes decodes seven raw rows. "FF" and "00" both give an empty row with nothing set, so one of them is enough to show that an unused code yields no pager. "62" and "42" decode the same address and model and differ only in the letter's case, polarity and tone. "55" shows a zero address and a third model. "47" shows missing model and rate, and "6A" shows a nibble above 9 with tone 5. I mean to keep "FF", "62", "47" and "6A". I drop "00", "42" and "55", since each repeats a path that a kept row already takes. The cost is that polarity 0 with tone 3, and model 0 with rate 1, are no longer asserted here. The agreement between type letters and the unit probably needs checking elsewhere, because the separate test for those letters in the image-edit tests is going as well.

PagerEditsStartFromTheRow has two halves. The first checks that pagerValues for an existing row starts from that row and fills in DefaultRate and DefaultTone, and that an empty slot has an empty address. The second sets tone 2 through setPager and reads pagerRow back. That round trip is really about writing, not about where an edit starts, so I end the test after the empty-slot check.

In SettingRowsInTheListsWords, "FF" for CallOriginator and "10" for KeyPrompt2 both end in "未设置". The NumberPronunciation "02" row already covers an unknown code shown as "未设置". The CallOriginator rows that stay still cover a known word ("Table" for 08) and an unnamed code ("代码9").

The larger cut is UndoAndRedoReachTheHeldImage. It covers several things: a refused setPager is no step, writing WorkMode 2 over 0xFF still writes byte 8166, a repeat write of the same value is no step, undo and redo are mirrored into HostImage, and modified() follows saved(). None of that is asserted anywhere else in this file. Before I remove it, I have to look for where undo, redo and saved() are exercised across the project. I should not assume the randomized comparison between Commands and ImageEdits covers it, because that test compares bytes and does not walk history. If nothing else reaches canUndo or modified after an undo, I should say plainly that this behaviour goes untested rather than claim it is covered.

The same pass touches other test files. The randomized ImageEdits test gains a small helper that builds both sides of a step from one generic call, and its seed loop grows from 12 to 16. The CLI table loses duplicate refusal rows, and the backup window's verify test goes. None of that needs a change here, but SessionRig and the Pager7 constant may now have fewer users, so I should check that nothing is left unused.

What must stay pinned in this file: an unused pager code gives no row, a normal and an irregular code decode correctly, edits start from the stored row with defaults for what is missing, each setting shows either its word, its code or "未设置", and the setting edits still land in their cells, for example 0xFF at HostImage[8188] once the transmitter frequency is cleared.